The run header prints the firmware file path byte for byte. A path is only bytes, and on Linux it can hold a Latin-1 name or a broken UTF-8 sequence. When it does, those invalid bytes go straight to the console. The console should only ever get UTF-8. Show the path as UTF-8, with each maximal invalid subpart replaced by a single U+FFFD. This is the same rule the tool already uses for strings uploaded over SDO, so both outputs should replace invalid input the same way.

Today the SDO client has its own lossy decoder, `decode_utf8_lossy`, plus a helper `append_replacement`. `upload_sdo_string` runs the collected bytes through it and then strips trailing NULs. The decoder works one sequence at a time. A lead byte outside 0xC2–0xF4 becomes one U+FFFD. A valid lead byte is followed by continuation bytes checked against narrowed ranges for the first one: 0xA0 and up after E0, at most 0x9F after ED, 0x90 and up after F0, at most 0x8F after F4. A short or broken sequence becomes one U+FFFD, and the byte that broke it is decoded again from scratch. Nothing outside this file can call the decoder. The header, meanwhile, formats `cli.input_file.string()` directly.

I want a single decoding rule, so I am moving the decoder into the shared utf8 header as `common::decode_utf8_lossy` rather than copying it into the console code. A second copy could drift, and then the header and SDO strings would disagree about how many U+FFFD a bad sequence gets. The header will pass `cli.input_file.native()`, which is probably a `std::string` on the platforms we build for. The SDO side passes its collected bytes. The shared function therefore has to accept both; I need to check how the common header declares it. The SDO result must stay exactly as before, including the NUL trimming done after decoding.

The edge cases come straight from the subpart rule. A lone 0xFF is one replacement. "a\xE2\x82.bin" is a truncated sequence and gives one replacement before ".bin". "\xC0\xAF" gives two: C0 can never start a sequence, and AF is then a stray continuation byte. A Latin-1 é followed by ".bin" becomes one replacement, and the dot is decoded normally. Valid multi-byte text such as é or an em dash must pass through unchanged.

The CLI's `code_points` comment should also say that each invalid sequence counts as one U+FFFD, not each byte, which probably means checking that its implementation matches. The tests should drive the whole program with a socketcan adapter and these paths. They should check that the exit status is 1 and that the header's File line shows exactly the replaced text. Related tests for the Unicode-space trim should confirm that overlong forms and broken sequences are never treated as white space, and that trimming from the back stops at a broken sequence instead of running past the start of the text.